The web interface lets a page change the configuration or the cache (actions, file names, clearing, sizes, queues, deletions) whenever a request has a plausible Referer. Any link or plain GET that gets past that loose Referer test can do this, and reloading a result page repeats the action. Changes should happen only from the interface's own forms, for the client they were drawn for, and the Referer test should match the exact host and port the interface was reached under. After an action, a reload should not repeat it. The login cookie, the configuration export and page encoding need tightening as well.

Today `interface_check_referer` builds "http://" plus either the reserved name or the proxy host name, cuts it to `kRefererFormMax`, and compares that prefix without regard to case. It then accepts a ":" or "/" after it. Without a -H host name it takes the general section's read lock to get the proxy name. If the check passes, the `CGIMap` is filled and every page handler reads whatever arguments came, including the ones that change things, from a GET just as from a POST. After an action the page is drawn directly, so a browser reload sends the same request again.

The prefix test doesn't know which port or which of the two names the request actually used. So I want to compare origins. The origin the request came in under is a proxy request's host and port, or else its Host header, which carries the reserved name in one form and the proxy in the path-prefix form. I compare that to the authority in the Referer. Hosts are lowercased, a missing port means 80, and bracketed IPv6 is allowed. A Referer with nothing after the authority is not a page of the interface, so I require a "/" there. This reads only the request, so probably no section lock is needed.

A Referer says where a request came from, but not that the form was drawn for this client. So I'm also adding a form token that every form carries as "token". The state-changing arguments ("action", "filename", "clear", "size", "queue", "delete") reach pages only on a POST carrying it. There is no session store, so I derive the token as a MAC over the login token of the connection's credentials. Without credentials, or for a null connection, the MAC uses a random secret of this process. I output it as hex. A refused action gets a line on the page, and handlers never see those arguments.

For reloads, `CGIMap` gets a `redirect` string that is not an argument. A page that finished its action sets it, and the handler answers with a 303 to that address, relative to the page. The export with credentials now needs the login cookie, otherwise it gets a plain 403. The cookie becomes HttpOnly and SameSite=Strict, pages are served as UTF-8, and the login form says when given credentials did not fit. Elsewhere, the Edit, Delete and Clone links of items must become posted forms with the token, and password fields must stop showing their values.

Tests should pin the origin rules. Another port is refused, and an omitted port matches 80 only. Host case doesn't matter. A Referer without a path, a malformed or zero port, and an over-long authority are all refused. The proxy-request and Host-header origins each get their own case. For the token: it is stable for the same credentials, differs across credentials, GET actions are ignored, and a POST without the right token is refused. A completed action should produce a 303.